The SDL backend sets the X11 window class through the POSIX `setenv`, which Windows does not provide, so the file does not build there. The game is meant to build on Windows as well, where the single-instance endpoint is a named pipe. The backend should compile on both platforms and still set the class on X11.

`MakeSdlBackend` calls `setenv("SDL_VIDEO_X11_WMCLASS", "PUCKWIND", 0)` before `SDL_Init`, so window managers and test tools can find the game by that class. That is the only reason `<cstdlib>` is included, and `setenv` is POSIX. The instance endpoint is already being reworked to hide its system handle in `Worker`, so a Windows named-pipe version can share the header. This file is probably one of the remaining Linux-only pieces.

I'll use `SDL_setenv`, which SDL offers on every platform and which takes the same arguments, overwrite flag included. With a 0 flag a value the user has already set is kept. That lets me drop `<cstdlib>` without wrapping the call in an `#ifdef` or writing a `_putenv_s` branch. I expect SDL reads this variable during video init, so the call must stay before `SDL_Init`. On Windows it is harmless. A check should confirm the X11 window still reports the PUCKWIND class and that the file compiles on Windows.